In the print template designer panel, the font name box sometimes shows only the tail of a long font family name, so the start of the name is cut off. This happens both when the lists are first filled and when the panel syncs to the selected item. The box should always show the name from its first character, so users can read which font is chosen.

In CPrintSetup, fillLists() adds the sorted families to fontList_ and selects index 0. syncWithItem() picks the entry matching e->faceName() with lastMatch. fontList_ has a line edit, since I can call lineEdit() on it. When setCurrentIndex puts the text in that line edit, the cursor probably ends up at the end of the text. If a family name is wider than the box, the start scrolls out of view and the user sees only the end of the name. The fix is to put the cursor back at position 0 right after each setCurrentIndex on fontList_, in both places, so the start of the name is visible. I prefer this to widening the combo box or turning on elision. A wider box cannot fit every name and still changes the panel layout. Editable combos do not elide their text. Moving the cursor is the smallest change.

Edge cases: lastMatch may return -1 when the face is not in the list. The cursor reset is still harmless then, since it only positions within whatever text is shown. The sizeList_ and styleList_ entries are short, so I leave those boxes alone. The long arg() call in statusText() only gets rewrapped; its behaviour stays the same. A test should fill the lists, sync to an item with a long face name, and check that fontList_->lineEdit()->cursorPosition() is 0 after each step.